Game objects, the player ship among them, reach the running game through a global CurrentGame pointer. That hidden dependency makes them hard to reason about and impossible to build or test outside one global game. Each object should belong to a specific game that it can always reach.

Right now TMyShip's constructor takes no arguments. TakeDamage, Steer, ClampPosition, LoseLife, FireSpecial and Update each start by dereferencing *CurrentGame. The free function RamPlayerShip returns early if CurrentGame is null and otherwise reaches into game.Ship to test overlap and apply damage. I want TMyShip to take a TGame& in an explicit constructor and keep it as a reference member named Game. Then every method just uses Game. The gunner it creates is handed the same game. The header only needs a forward declaration of TGame.

RamPlayerShip is really game logic: it reads Energy and the ship's bounds. So instead of threading the game through it, I'll move it onto TGame as RamPlayer. It will keep the same rule: it returns if the rectangles don't intersect, the damage is the low 8 bits of life, life drops by Energy, the bar shows while life stays positive, and the ship takes the damage. That removes the TLineLive dependency from the ship. Because the game is a reference, the null-game early return is no longer possible. While I'm in here, the sprite sheet index comes from a shared records header and the phase comparisons use the new GamePhase enum. Callers of RamPlayerShip, probably in the enemy and boss code, still need a look. A test should pin down the ram damage and life arithmetic, including when the life bar becomes visible.